The style picker dialog still has rough edges. Opening it on a category that is the first entry of its category combo should show that category there and list only its styles. Each row's check column should tick the upper box while the style is in the menu and the lower box while it is on the style bar, and it should update right away when either box is clicked. Figure and connector samples should stay inside their column with a clear margin on both sides. Page Down should scroll by the number of rows the list shows.

The dialog test file already checks which styles are listed per category and kind, whether the category combo and its label appear, and how Edit hands its command to the active view. It does not check what the rows look like, where the combo lands when the requested category is its first entry, or how the list scrolls. I am adding the missing behaviour, so I want tests that fail on each of these points. The "Flow" case is the one most likely to break: a selection that defaults to index 0 can hide a lookup that never runs, or a lookup that skips index 0.

For the combo, I add a "Flow" row to the category table. The test expects only "Process" and "Decision" to be listed. For that row alone it also expects CategoryCombo()->currentText() to read "Flow". The other cases keep running their existing checks.

The check column gets a test that reads pixels, since the flags alone do not show whether painting follows them. I grab the viewport and find the column at SampleWidth() + TextWidth(). The upper box starts 4 pixels below the row's top and the lower box 17 pixels below. In each box I look for black pixels in a small square inset a few pixels, which is where a tick would be. Starting from a row with inMenu and onBar both set, the test clicks through four states: menu off, then bar off, then menu on again, then menu off. After each of the first three clicks it takes a fresh grab and checks both boxes. This catches a repaint that is missing, and also a click that toggles the wrong flag. It relies on the CheckBox helper already in this test file to place each click.

For the sample margin, I compare pixels with the shared preview background colour, g_crPreviewBackground. That colour now has to come from its own header, controls/PreviewColors.h, so the test and the list paint with the same value. I scan the sample column from x = 1 and leave out the row's top and bottom lines so the row frame is not counted. A pixel in the outer 10 on either side counts as drawn outside; any other counts as inside. The test expects nothing outside. It expects more than 20 drawn pixels inside for a figure and more than 5 for a connector, whose line is much thinner. The figure check uses row 1 after its menu box has been clicked back off, so that row is not the selected one and the selection highlight does not change the background. The connector check uses row 0 of the "<All>" list and first asserts that the list has at least one row.

For Page Down, I add 30 extra figures to "Network" so the list is sure to overflow. The test asserts that more than one row is visible, because a one-row page would make the check pass trivially. After one Page Down key press, GetTopIndex() should equal VisibleRows(). That pins the scroll step to the shown row count. A fixed step or a one-row move would fail it.

The tests need accessors on CStylePickList: SampleWidth, TextWidth, RowRect, VisibleRows, GetTopIndex and Item. Any of these that do not exist yet still have to be added. The widths and row rectangles should come from the same values the painting code uses, so the tests measure what is actually drawn.